The error-body test in the record encoding tests checks each decode result with a row of separate assertions. A failure reports only one flag or field and tells little about which body went wrong. It also dereferences results without checking them first. The cases should be checked together, one compact text per body, so that a single failure shows every decoded outcome side by side.

Right now RecordEncodingTest's ErrorBodyAndEmptyPayload decodes "{}", the empty string, an HTML page, a body with only errorMessage, and a body with both errorCode and errorMessage. Each result gets its own mix of ASSERT_TRUE, EXPECT_FALSE and EXPECT_EQ. Three of those lines dereference the optional returned by ErrorResponse::decode without checking it, so a regression there would crash instead of reporting. Related tests are moving to the same summary style: a text outcome for transfer replies and a stored-tokens string for the keychain. This test should read the same way.

I'll add a small local lambda that turns a decode result into "message/code". It uses "-" for an absent field and "none" when decode gives no record. The five bodies then become one vector compared against one expected vector. This avoids any dereference of an empty result, and a failure prints every case at once. The test must still tell "{}" (a record with both fields empty, "-/-") apart from "" and HTML ("none"). It must also show the code only when the body has one. The code goes through std::to_string. The HTML sample can be shortened, since only its non-JSON nature matters. The EmptyPayload encode check stays as it is.